Updating many rows through a recordset is slow. Each row that is written back re-prepares the same UPDATE text, which compiles its triggers and indexes every time, and that costs more than running it. Bulk edits should not pay that cost once per row.

Today PendingRow::WriteBack takes a raw sqlite3 handle. It builds "UPDATE ... SET col=?,... WHERE _rowid_=?", prepares it with sqlite3_prepare_v2, binds, steps and finalizes it for every row. Across one pass of MoveNext the SQL text is usually identical, so the compile work is repeated for nothing. The connection lives longer than any one row, so it is the natural owner of a cache. I'll give SqliteConnection a map from SQL text to prepared statement, keyed on the exact text, and a Reusable(sql, failure) method. On a hit it resets the statement and clears its bindings. On a miss it prepares with SQLITE_PREPARE_PERSISTENT and keeps the result. Caching inside PendingRow instead would tie the statements to a recordset that may not outlive its rows and would not be shared.

WriteBack then takes a SqliteConnection&, and the callers in SqliteRecordset pass *m_connection. WriteBack has to reset right after stepping, because a statement left active would hold a read open. It also has to get the error message through sqlite3_db_handle. Close must finalize every cached statement before sqlite3_close_v2. Tests should check that two write-backs with the same column set both land. They should also check that a column set that differs gets its own statement, that a refused step (a constraint failure) still leaves the next row writable, and that closing works after updates.